Placing a Signature or Certify Marker fails when the marker cell brings levels that the drawing does not have. Watermark stamps already handle this: the missing levels are created, when level creation is allowed, and the placement is retried. Markers skip that step, so the user gets "The marker cell cannot be placed" in drawings where a watermark would place fine. Markers should find, build and level-map their cell the same way watermarks do, while still searching the marker's own library after the configured cell libraries. Declining the "already exists" question should also leave no marker command waiting for a point.

Right now watermark_placeWaterMark does the whole cell job inline. It calls hostCell_find against watermarkPlace_cellLibraries(), then hostCell_buildInstance with a uniform scale, then hostCell_mapLevels. If the mapping fails and hostLevel_creationAllowed() permits it, it creates the missing levels with hostLevel_create and maps again. The marker callback in placeMarker copies the first three steps but has no retry. It chains hostCell_find, hostCell_buildInstance and hostCell_mapLevels with ||, so any missing level ends the placement. The difference comes from two copies of the same logic, and only one of them learned about level creation.

I will not add the retry to the marker lambda, because that would make a third copy waiting to drift. Instead I will move the find/build/map/create sequence into a single function, watermarkPlace_buildCell, declared in the header next to watermarkPlace_cellLibraries. It needs three parameters the watermark path never used. First, a list of extra libraries appended after the MS_CELLLIST ones, since the marker may name its own library. Second, an output node supplied by the caller. Third, an optional foundName, because the watermark stores def.name in info->cellName while the marker does not need it; nullptr must be accepted there. A null model or node returns PQLIB_ERROR. watermark_placeWaterMark then calls it with an empty extra list and keeps its sealing and descriptor code as it is. The marker lambda passes only its own lib in libs, because the helper prepends the configured libraries itself. It passes the scalar markerScale, or 1 when the scale is not positive, instead of building a three-element array.

Library order has to stay the same: configured libraries first, the marker's library last. That is what the lambda did before, so which cell wins a name clash does not change. When levels may not be created, the outcome is still an error with whatever message hostCell_mapLevels produced. In placeMarker, the path where the user answers no to the "already exists" question returns without placing anything. It should call hostPick_endPrimitive() first so no earlier marker command stays waiting for points. The block/unblock invalidation commands are moving to comLog_printf in the same pass.

A test should place a marker cell whose levels are missing from the model, with level creation allowed. The marker should land and the levels should exist afterwards. With creation disallowed, placement should fail. A cell found only in the marker's own library should still resolve. Watermark placement should still record the library's spelling of the cell name in info->cellName.